When a herd's name is typed on a Persian keyboard, with a Persian yeh or Persian digits, choosing it at multi-herd login finds no row in Masters, so the herd's connection fails. Names that fall outside the database code page should be found just like plain names.

Today findMultiHerdSettings looks up the chosen herd with "SELECT * FROM Masters Where DName=" followed by a plain quoted literal. SQL Server turns a plain literal into the database code page. Characters such as U+06CC or the Persian digits do not survive that, so the comparison against the nvarchar DName misses. The ask then gives empty settings and the herd connection fails. The fix is to prefix the literal with N when DName is a Unicode column. I could always send N'...', but firstRecSerialIsUnicode already checks INFORMATION_SCHEMA first, so that a non-Unicode column keeps the statement it always had. That also covers a catalogue that cannot be read, which returns false.

Rather than copy that check, I'll move it into a general db::columnIsUnicode(ask, table, column) next to TMSQuery. firstRecSerialIsUnicode then delegates to it. The probe reuses parts.ask, which is fine because it closes before the real query is set. The test creates masters with a Persian name and a plain one and picks index 1, since sorting puts U+064A before U+06CC. It then asserts that HConnection lands on HerdP and is connected.